In the archive tree, a WAD file inside an archive shows no expander, while every other archive file does. A user cannot tell by looking that a WAD can be opened like the others. Every archive file the tree can go into should get an expander before it is opened. That includes WADs.

Today, hasChildren in CPackTreeModel returns, for a non-directory entry, the negation of IsWad on its format. ArchiveFileNode holds only files whose name has a known format, so the format lookup always succeeds there. The intent was that a WAD holds no directories, so expanding it would only show nothing. The side effect is that WADs look like plain files in the tree, even though opening them works. A file manager marks every archive it can enter, and we should do the same. So any unopened archive file now returns true.

Once the WAD is opened, it probably shows up as a directory-like node. The SubDirectories check then reports no children, and the expander disappears. I will reword the comments on ArchiveFileNode and hasChildren to match this behaviour. The IsWad use here goes away, so I need to check whether anything else still needs it.

A test should pin down three things:
- an unopened WAD entry reports children;
- an opened WAD with no subdirectories reports none;
- other archive formats behave as before.